The About box is laid out by hand in pixel numbers that were converted from the form's twip measurements and typed in, in a different style from the shared layout code the other forms use. That makes it hard to check against the form's measurements, and it duplicates control setup that exists elsewhere. The About box should take its positions straight from the twip figures and use the same control setup as the other forms, with no visible change to the box. Its icon box should show the program's own icon rather than a blank one.

Today frmAbout keeps its own LabelSpec struct, holding a member pointer, a name, an optional caption, a QRect in pixels and a point size. buildLayout creates each QLabel from it, sets the object name, geometry, top-left alignment and word wrap, and applies the font size when one is given. The two buttons, cmdOK and cmdSysInfo, are built inline with hard-coded pixel rectangles, 288,128 and 288,156, both 84 by 23, and each clicked signal is connected by hand. The client size is 382 by 184, and only a comment records that this stands for 5730 by 2760 twips.

These pixel figures are conversions that were worked out by hand. 5730 over 382 is 15, so the form was converted at 15 twips per pixel, and every other figure has to be reversed the same way before it can be checked. I want the twip values in the source and the conversion done in one place. I will use the shared window layout header's Twips, twipsPerPixel, describe, place, and its label and button spec templates with their add helpers. The client size becomes 5730 and 2760 divided by twipsPerPixel. The icon sits in a 240,240,540,540 twip box, and each label and button carries its twip rectangle.

Another option is to keep the local struct and only rewrite the QRects as twips over 15. That would leave a second copy of the label-building loop and the button wiring, and those would drift from the shared code. With ButtonSpec, the slot pointer sits beside the caption and rectangle, so the addButtons helper makes the connection and the separate connect calls go away. Both specs have a field I leave null here. Its exact use still needs a look in the header, and I am not relying on it.

Several things must survive the move. The helper may not set word wrap, so I set it on every label in a loop after adding them. The font sizes, 16 for lblTitle and 8 for lblDisclaimer, stay in the specs, and 0 still means the window's own font. Whether the shared label helper keeps top-left alignment as the old loop did is something I need to confirm. cmdOK must come first in the button array so that it keeps the focus and the tab order. After the buttons exist I still set cmdOK as default, add the Escape shortcut to cmdOK_Click, make cmdSysInfo auto-default and focus cmdOK. The includes for QLabel and QPushButton can go once nothing here names those headers directly, provided frmAbout's own header still brings them in.

The icon pixmap comes from QApplication::windowIcon(). Since main never set one, that was probably empty, so the startup code should set the window icon from the program icon before any form is built. That change sits outside this file but goes with it.

A test should build frmAbout and check every control's object name and geometry against the old pixel rectangles. If twipsPerPixel is 15, for example, lblTitle stays at 70,10,200,28, cmdSysInfo stays at 288,156,84,23 and picIcon at 16,16,36,36. It should also check the client size of 382 by 184, the captions and point sizes, word wrap on every label, and that cmdOK holds the focus and is the default. Escape and clicking cmdOK should each close the box, cmdSysInfo should reach its handler, and picIcon's pixmap should not be null once an application icon is set.